The HRV extension talks to our host document through interfaces that pass std::wstring, C++ references and a concrete settings-dialog class. That only works if both sides are built with the same compiler and runtime, and a C++ exception thrown in the host can unwind straight into the extension. The host side should speak the plain, ABI-stable form that the host framework now declares. Exceptions must stop at the boundary. A formula refused for a new channel must not leave an empty channel name behind. Very large unsigned channel numbers must be rejected rather than wrapping to negative and passing the bounds check.

Today HrvHostDocument implements HRV::IDocumentHost and IDialogService with standard-library types in its signatures. ChannelTitle returns a std::wstring, and MessageBox, AddChannel, RemoveChannel, FindChannel and Register take const std::wstring&. RunSettings takes the concrete SettingsDialog by reference, and RunCalculation takes a CalculationChoice by reference. The interface declarations are moving into the host framework's AnalysisHostInterfaces.h, with wide-character pointers, BSTR out-parameters and an ISettingsEditor. I have to rewrite the host's overrides to match, and the header and the option callback type change with them.

Each new signature needs its null handling. ChannelTitle checks the out-pointer and clears it. It then returns E_INVALIDARG for an out-of-range channel, where it used to return an empty string, and allocates with SysAllocStringLen so that a title with embedded nulls keeps its length. It reports E_OUTOFMEMORY when the allocation fails. MessageBox treats a null caption or text as empty. RunSettings asks the editor for its channel count for the log line and cancels (2) when there is no editor. RunCalculation likewise returns 2 for a null choice. Register now also answers E_POINTER for a null title. The tests still need the SettingsDialog itself, and they can get it back with a dynamic_cast on the editor. I also want the host to keep every message-box text in order, so that tests can check what the user was told.

The methods that can throw must not let an exception cross into the extension. These are AddDataChild, StoreObject, AddChannel, RemoveChannel, FindChannel and OpenEvents, which allocate, push onto vectors and call the calc engine. Rather than adding try/catch to each one, I wrap their bodies in vx::hf::GuardedValue from the framework's ExceptionBoundary.h. Each call gets a label and the value it returns on failure: false, or nullptr for the enumerator. That keeps the bodies readable and makes the failure value explicit.

Inside the guard, the order of operations matters. AddDataChild currently calls AddRef before inserting into the map, so if the map throws, the reference is leaked. I insert first, then AddRef. StoreObject gets the same treatment: it takes a reference to the map slot first, then AddRefs the new object, releases the old one and assigns. AddChannel has a separate problem. When SetFormula throws a CalcError, the named channel that CreateNamedChannel made stays in the document. I look the name up before creating it, and if the name did not already exist I remove it again on refusal. A pre-existing channel keeps its name.

The extension's enumerators also need a way to reach the data children. A small nested store implementing IDataChildStore does this, handing children out with a reference held. It answers S_FALSE for an unknown id and E_NOINTERFACE for anything but IUnknown and the store interface. Its reference counting should probably not own anything, because it lives inside the document. I still need to confirm how the formulas' enumerators get given the store.

The channel bounds checks in ChannelHasData, HasData and SampleInterval cast the unsigned channel to int. A value above INT_MAX turns negative, passes the "greater or equal to count" test, and reaches ChannelLength or ChannelInfo. I compare in unsigned instead, by casting the count. Tests should cover several cases: ChannelTitle's E_INVALIDARG and title text, a refused formula on a new name leaving no channel while an existing name survives, the recorded message texts, the headless settings dialog through the editor (SelectSpecies returning S_OK), and a huge channel number reporting no data.